When a UTF-8 address book, with or without a byte-order mark, is opened and then saved, it is not written back in the encoding it was read in. Names with letters such as ş, Ł or İ can be lost or mangled. A saved book should keep the encoding it was opened with, so non-Latin letters survive a round trip.

Open_CSV reads the book into a structure that already knows its encoding as book.encoding. That value is dropped once the grid is filled. When SaveAddressList later calls writeAddressBook, it passes only the path, the rows and the sort state. The writer probably falls back to a single code page and cannot know the file was UTF-8. I will keep the encoding on MainForm as open_book_encoding, defaulting to Cp1252, and set it right after a successful read. I pass a pointer to it into writeAddressBook, not a plain value. That way the writer can also update it, for example when an import brings in letters the current code page cannot hold and the book has to become UTF-8 with a BOM.

I still need to check that writeAddressBook's signature accepts that pointer. The header has to include the address book store so the type is visible. Tests should pin down four things. A UTF-8 BOM book opens with Utf8Bom recorded. Its letters show in the grid and reach merge posts. A Cp1252 book stays Cp1252 when imported text fits it. A book turns into UTF-8 when imported text goes beyond the code page.